On NAS platforms the daemon claims a USB mass-storage device for a remote client while the host still has the device's file systems mounted. The host can then keep writing to a disk that a client now drives, which risks corrupting it. Before such a device is taken on a NAS platform, every mount of its disks and their partitions should be unmounted, not just one. If unmounting cannot be run, or ends abnormally, the claim should be refused. Devices that are not mass storage, and platforms that are not NAS, should behave as they do today.

Today `claimDevice` resets `*resetResult`, acquires the usbfs node with `acquireUsbfs` and then disconnects the host drivers. Nothing looks at whether the kernel has a file system mounted from the device. On a NAS the host mounts USB disks automatically, so detaching the storage driver under a live mount leaves the mount behind. The host may keep writing to it while a client owns the device. The check belongs before `acquireUsbfs`, and only when `usbSettings().nasPlatform` is set. If it fails, `claimDevice` returns -1 without touching the device.

The first question is whether the device is storage at all. I take a copy of the descriptors with `getDeviceDescriptorsCopy` and ask a small parser for the class of the first interface. That parser has to step past the configuration descriptor and any association descriptor, and stop on a zero length or at the end of the data rather than read beyond it. Only class 8 goes on. A missing descriptor copy or an empty sysfs path means there is nothing to unmount, so the claim proceeds. The same holds when no disk is found or `/etc/mtab` cannot be read.

To map the USB device to block devices, I resolve its sysfs path and add a trailing slash. I then list `/sys/block` and keep the entries whose resolved link starts with that prefix. The slash matters: without it, a device path would also match a sibling whose name merely begins the same way. I keep only names made of "sd" followed by lowercase letters, because the name ends up in a shell command line passed to `usbSys->runCommand`. At most 32 names are collected, and `disksOfDevice` can only pick from those, so its own array cannot overflow.

Matching mounts is the subtle part, so I put it in a pure helper, `forEachBlockDeviceMount`, over the whole mounts text. A disk's mounts are its own node plus partitions, meaning the name followed only by digits under `/dev/`. So for "sdb", the names "/dev/sdb" and "/dev/sdb15" match, while "/dev/sdba1", "/dev/sdb1a" and "/dev/mapper/sdb1" do not. Every matching line is visited in table order, including repeats and a last line with no newline. Leading blanks are allowed, and a non-zero answer from the visitor ends the walk. I read the table whole into a growing buffer that starts at 4096 bytes and doubles. Reading stops at end of file or once the capacity reaches 1 MiB, since NAS tables are tiny.

For each mount I run "umount <device>". A negative status from `runCommand`, a death by signal, or an abnormal exit refuses the claim with a logged error. A non-zero exit code from umount does not: a mount that is already gone is exactly what we want, and failing on it would block devices for no reason. Refusing on a real failure is better than claiming under a mount.

Other pieces have to exist alongside this: the descriptors and mount-table headers, `resolvePath` in the sysfs helpers, and probably `runCommand` on the `usbSys` interface so tests can fake it. Those still need a look. Tests should pin down the name matching case by case, the visit order including duplicates and the missing final newline, that a stopping visitor is called once and its -1 comes back, and that `firstInterfaceClass` finds the class directly after the configuration and behind an association descriptor without overreading.